The test access class for the robot master has grown one accessor per field: cycle time, timing mode, precise timing, debug mode, the jog velocities and more. Every new setting the loop reads from the robot file needs another one-line accessor before a test can see it, and tests call them over and over. Tests should instead reach the parts the master owns, such as its loop configuration, inputs, sequences, devices and safety latch, as whole objects and read their members directly. The robot-file configuration tests should check exactly what they check today, with no change in behaviour.

Today the config tests read the parsed settings through static per-field accessors on `RobotMasterTestAccess`: `CycleTimeMs(m)`, `TimingMode(m)`, `PreciseTiming(m)`, `DebugMode(m)`, `JogVelCart(m)`, `JogVelOri(m)`, `JogVelJoint(m)`. Each one just returns a reference to a member of `m.config`. The access header is being reshaped so that it hands out the owned parts whole, with `Config`, `Inputs`, `Sequences`, `Devices` and `Safety`, and the per-field wrappers for those parts go away. This file has to follow, or it stops compiling.

In `ReadsEverySectionOfACompleteFile` I bind `const LoopConfig& config = RobotMasterTestAccess::Config(m)` once, right after `ReadConfigFile` succeeds, and read `config.CycleTimeMS.load()`, `config.TimingMode.load()`, `config.PreciseTiming`, `config.DebugMode` and the jog velocity members directly. The reference points at a member of `m`, and `m` lives for the whole test, so binding it once is fine. It is const because these tests only inspect what the parser stored. `CycleTimeMS` and `TimingMode` are atomics, so they keep their `.load()` calls. The expected values stay exactly as they are.

The edge-case table is the larger part. Each entry's `check` is a `std::function` that takes the master and the log capture. I could have each lambda call `RobotMasterTestAccess::Config(m)` itself, but that adds a line of boilerplate to about a dozen entries. Instead I widen the signature to take a `const LoopConfig&` between the master and the capture, and the driving loop passes `RobotMasterTestAccess::Config(m)` once. Lambdas that only need the config leave the master parameter unnamed. Lambdas that only need the master, such as the e-stop, brake, zero-torque, protocol and acceleration cases, leave the config unnamed. That way no entry carries an unused-parameter warning. `cycle_time_0` and `no_belvanto_keeps_settings` need both, so they name both.

Not everything moves. `ProtocolName`, `KinematicType`, `SmoothDistCart`, `SmoothDistJoint`, `LookAhead`, `JogAccelerations`, `JogJointAccelerations` and `ZeroTorqueAllowed` still go through their own accessors here. As far as this file is concerned they are not members of the config part, and whether they should be is a separate question. The brake settings and display port still come through the master's public getters. The result code at the end of each entry, 6 for the missing protocol and 7 for the zero cycle time, keeps its position after the check.

Other test files lean on the removed wrappers too. The loop tests use `CycleTimeMs`, `JogVelJoint`, `JogVelOri`, `OperationModesActive`, `DInEnableManualMotion`, `ManualModeMaxVel` and `JointMaxVelocity`. The safety tests use `JogValues` and `Safety(master)`. Those tests move to fixture helpers such as `Config()`, `Inputs()` and `Safety()`, which the shared fixture probably needs to provide. I still need to grep for the other removed names, such as `LastMainRunState`, `ReferenceAllActive`, `StateMachineActive`, `MotionMode` and `Kinematic`, so that no caller is left behind.

This is a refactor, so the tests should pin down the same facts as before. Timing mode 3 falls back to 2, "TRUE" and "1" enable precise timing but "yes" does not, a missing Velocities section leaves the defaults of 200, 45 and 1, non-finite jog values are refused with their log line, and a cycle time of 0 on CANopen_CSP ends up at 200. Any change in those expectations would mean the config part is not the same object the parser writes into, so I keep every asserted value and message untouched.